The data grid spends too much time painting. Every cell, even one holding a short line of plain text, goes through the style's full item-view drawing path. With many visible rows and columns this makes scrolling and repainting slower than it needs to be. Plain text cells should paint faster, and they must look exactly the same as before, pixel for pixel. That has to hold for left, right, centred, top and bottom alignment, for selected and unselected rows, with and without focus, when the grid is disabled, and when a column is too narrow for its text.

Right now the grid's item delegate paints each cell by calling QStyledItemDelegate::paint. After that it either draws the row mark or hands off to the user's onDrawColumnCell. The base paint runs initStyleOption and then the style's CE_ItemViewItem control. That path measures layout, checks for decorations, check indicators and elision, and draws the panel and focus frame. For most cells, which hold one short line of plain text, this is heavy work repeated for every cell on every repaint.

My plan is to keep the delegate doing what the base class does, but split it in two. I'll call initStyleOption myself on a copy of the option and offer the cell to a small helper, paintPlainCell. The helper paints the cell itself and returns true only when it is sure the result matches the style. Otherwise it returns false, and I fall back to drawControl with CE_ItemViewItem using the widget's style, or QApplication::style() when there is no widget. I prefer this to rewriting the delegate wholesale because the fallback stays the real style, so any unusual case costs only speed, never correctness.

The helper has to turn down anything it cannot reproduce exactly. Three cases matter. Text wider than the rect would get an ellipsis from the style. Text with a line separator would be laid out over several lines. A cell with a decoration has an icon. Check indicators are probably in the same group and need a look when I write the helper. Selection, focus, disabled state and the full set of horizontal and vertical alignments are ones the helper should handle itself, since they are common.

Nothing else in the delegate changes. The row mark and onDrawColumnCell still run after the cell is painted. The helper and a switch to turn the quick path off for testing (detail::setPlainCellPainting) go in a new header, widgets/gridcell.h, which both the delegate and the test include.

The test should compare pixels directly. I'll grab the viewport with the quick path off and again with it on, then require the two images to be identical. I'll do this with a long name and an empty name, with the current row focused, with RowSelect on, with focus moved to another widget, with the grid disabled, with several alignments applied to all four columns, and after narrowing column 1 to 70 so names get cut. On its own, that comparison would also pass if the helper always refused. So the test also calls paintPlainCell directly: it must accept a short text, and refuse an 80-character text, a two-line text, and a cell with HasDecoration.